When I edit a tri file in another program, the triview window keeps showing the old model until I reopen it by hand. I want to start the viewer with a `--watch` option so that it follows the file: when the file changes on disk, whether written in place or replaced, the window shows the new model. A read that fails should leave the current model on screen and explain why in the title. The option only makes sense for the window with a named file, so misuse should be a usage error that says why.

Today the parser has a fixed kOptions table and an Option enum. CommandLine carries the file and render settings, but nothing about following the file. I add `watch` as a plain flag in both places, plus a `watch` bool on CommandLine that the window code can read. Two combinations have to fail with a reason. With --render, the picture is drawn once and there is nothing to follow, so the message is "--watch is for the window; --render draws once". With no FILE, there is nothing to watch, so the message is "--watch follows a FILE: name one". I put these checks after the empty-FILE check, so an empty name still reports "FILE is empty". Rejecting these cases is better than quietly ignoring the flag, and it matches how the other render-only options complain today.

The usage text gains a first line, "usage: triview [--watch] FILE", and the render form moves to a continuation line that starts with "       triview [--render OUT". The existing test looks for "\nusage: triview [--render OUT", so it has to look for the new line instead. The help text gets an entry for --watch. The tests should cover both new errors, check that `watch` stays false for a plain window, and check that "--watch m.tri" gives the Window action with `watch` set. The actual file following in the window still needs wiring elsewhere.